The banner tests for both the program and the builder re-check the box framing itself: the leading and trailing line ends and the corner glyphs. The builder test also checks the ASCII form's row width. That framing belongs to the console library, which has its own tests. These tests should check only what each program owns: the row count, the 80-column rows and the version text.

Today `BannersAreBoxesOf80Columns` checks several things. It asserts that the first and last split lines are empty, it checks that each row is 80 characters by `zu::Utf8CharCount`, and it checks that the first and last rows start with the double-line corners. The builder's test repeats the same corner and newline checks and also runs `console::AsciiBoxDrawing` over the banner. So whenever the console library changes how it frames a box, these program-level tests break even though the program's own rows are unchanged. The framing is already covered under tests/console, so I drop the duplicated checks here. I rename the tests to say they cover the program's own rows, and I add a comment pointing to where the box itself is tested.

The program test still strips the first and last split lines before counting rows. It also keeps the row count (12 for the big banner, 6 for the short one), the 80-column check per row and the version string at row 6. I leave a note that the rows are ASCII only, so no row narrows the box. In the builder test the `console/banner.h` include becomes unused and goes away. Separately, a lambda in `ProcessArgs` captures a structured binding, which clang before 16 rejects. It should compare through `given[i].first` instead.